A tree descendant cannot hook how the tree's window is made: the setup runs inline in the constructor, and a style or theme change only partly repeats it. Some tree-state changes also bypass the reported path, so a descendant that watches state changes misses them. The window setup should be one step a descendant can override, repeated on every style or theme change, and every state change should be reported.

Right now the constructor enters tsWindowCreating, calls RefreshStyleFlag and BuildButtonBitmaps(true, true) among other setup, then leaves tsWindowCreating. styleChanged repeats only the style-flag refresh and the bitmap rebuild. RefreshStyleFlag switches tsUseThemes and tsUseExplorerTheme with the helpers enterTreeState and leaveTreeState. These bypass ChangeTreeStates, so OnStateChange never fires for them and a descendant overriding ChangeTreeStates cannot see them. I plan to collect the states to enter and leave and make one ChangeTreeStates call. I also plan to make ChangeTreeStates virtual and drop the two helpers, so any remaining callers need a look.

I'll move the style refresh and the bitmap build into one virtual window-making step, bracketed by tsWindowCreating. The constructor will call it last, and styleChanged will call it instead of repeating the pieces. Because it is called from the constructor, it dispatches to the base class there, and a descendant's override runs only on later remakes. That is acceptable, but it needs saying. A test should send QEvent::StyleChange and check that a descendant's override of this step runs. It should also check that the descendant's ChangeTreeStates override sees the states the tree enters.